The bit-exact test for the sample-rate converter feeds only a fixed handful of forward block sizes, such as b, b−1, 7 and 1. Many other sizes a block can legally end with go untested, so a path mishandling some remainder of vectors could pass. Every remainder should be exercised.

Today the forward direction runs a short fixed list of sizes: planned blocks, b−1, b−2, 7, 1, 2, 3, 64. The reverse direction runs six planned blocks. Each channel gets a 20000-sample noise signal. That list hits the small remainders and the near-full block, but not the counts in between. A bug in how a block finishes a partial vector group at some middle count would slip through. I want a sweep across the whole block. Stepping n from 9 while n < b in strides of 17 is odd-sized and coprime with typical vector widths. Over the run it should land on every remainder mod the vector width, so each tail count gets hit without testing every size one by one.

That makes the sizes list non-const, and the sweep applies only when forward is true. Reverse still uses the planned size. The extra blocks use many more samples, so I'm raising the noise length from 20000 to 60000 so the signal doesn't run out mid-sweep. The test should still demand bit-for-bit equality with the definition for every size.